This web-engine environment source no longer matches the project's current formatting style. Short function bodies sit on one line, and trailing namespace comments use two spaces. It should be brought in line, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

The file works, but its layout follows the older style. `WebUserAgent()` and `CurrentWebProxy()` are single-line functions, and the closing comments for the anonymous namespace and for `web` have two spaces before the `//`. The project style now probably wants every function body on its own lines and a single space before trailing comments. That fits the other sources that are being reformatted alongside it: case labels flush with `switch`, short loop bodies split, includes resorted. The cleanest approach is to let the formatter produce the result rather than hand-edit, so this file agrees with everything else.

Nothing semantic may move. `ApplyUserAgent`, `SetWebProxy` and `PrepareWebEngineEnvironment` keep their logic, and the two accessors still return `WebProfile()->httpUserAgent()` and `State().proxy`. The same pass has to cover the other web sources and tests. No new behavioural test is needed. The check is that the formatter reports nothing left to change and the existing web tests still build and pass.